This benchmark source, like the related benchmark and platform sources, does not match the project's formatting style. Some lines run past the column limit, short if/else chains are crammed onto single lines, and trailing comments are spaced inconsistently. Running the project's formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The files should be brought fully into line with the formatter so that a formatting check passes cleanly. Behaviour, command-line options and printed output must stay exactly as they are.

The timing helper `Seconds` sits on one line with its body, and that line is longer than the formatter allows. `Processor::Now`-style code returns a braced pair of user and system times on a single long line. The `Phases` struct has trailing comments preceded by two spaces. In `main`, the argument loop puts each `if (arg == ...)` test and its assignment on the same line. The `scan:` printf splits its arguments in a way the formatter would lay out differently. None of this affects what the program does, but all of it fails a formatting check.

The cause is simple: these files do not follow the formatter that is now the standard. The same pattern shows up across the sibling benchmarks and the POSIX platform code. There, a one-line `Seconds` also appears, along with unsorted includes, and multi-label `case` lines that the formatter wants one label per line. So I should fix these together rather than file by file.

I'll run the formatter instead of editing by hand. Hand edits would drift again, and the goal is for a formatter pass to be a no-op afterwards. I could also turn formatting off around these regions, or relax the style to accept single-line `if` bodies. But that would leave the benchmarks as exceptions to the rule everyone else follows, so I won't. The result should be whatever the formatter emits.

The formatter makes a few distinctions I should check rather than second-guess:
- `MiB` stays a one-line function while `Seconds` is broken into a braced body, presumably because only the latter overflows the limit.
- The `Processor` subtraction operator stays on one line.
- The argument chain gets each body on its own indented line, while the final `else` keeps its braces and usage message untouched.
- The long usage format string in `fprintf` stays a single literal.
- In the `scan:` printf, the formatter pulls `total` up onto the format-string line.

Every token has to survive unchanged. Above all, `value()` must still consume the next argument exactly where it did, and `--tree` must still check `i + 1 < argc` before reading.

To verify, I'll build the program and run it with the same options before and after. Apart from the timings, the output should have the same lines and wording. A formatting check over these files should report nothing. A compiler-level comparison would also be reasonable, since this should be a pure whitespace and layout change. For the argument parser, a quick run with each flag, plus one unknown flag, confirms that the usage message and exit path still work as before.